Building the template catalogue parses every template file completely into a DOM just to read four attributes on the root element. That is wasteful for large files. The header should be read from the root start tag alone, with the same errors for missing or malformed attributes.

Today ReadHeader loads the whole document through XmlPrescan::loadDocument and then calls TemplateAttrs::required and requiredU32 on the root QDomElement for id_equip, v_dados, nome_equip and firmware. I want to switch it to a QXmlStreamReader that stops at the root's start tag. The attribute helpers only accept a QDomElement, though, so I add overloads in this header that take QXmlStreamAttributes. The required overload checks hasAttribute and reports a missing one through the same throwMissing path. The U32 overload goes through the same toU32 conversion. That way the error wording stays identical no matter which reader found the fault.

I considered copying the checks into ReadHeader, but that would split the missing and invalid message logic in two. Only the overloads the header needs are added. A value that is present but empty should behave as it does with a DOM element, and that is worth a test. The test should also check that a missing attribute gives the same message through both paths.